Closing the year utility always asks a second time whether to store the settings, and may write the file again. This happens even when nothing was edited, or when everything was just stored with 更　新. Closing in those cases should take only the one "ユーティリティを終了しますか" question and leave the year file untouched.

Today `closeYearUtility` asks whether to exit and then calls `FORM4_UPDATE` unconditionally. That call asks again and writes the controls to the mode's file. There is no notion of whether the screen differs from what was last read or stored. I want a check that answers exactly that, so `FORM4_UPDATE` is only reached when there is something unstored. The Failed path, where unwritten edits stay on screen, must be kept.

`takeControls` already preserves the bytes of any field the controls leave unchanged, so an unchanged record comes back byte for byte. I can copy `c.state.utilitySettings`, run `takeControls` on the copy, and `memcmp` it against the original. This reuses the exact parsing the save uses, rather than comparing field by field and risking drift. I put the copy on the heap in case the record is large. This relies on `utilitySettings` holding what was last read or stored, which I should confirm `FORM4_UPDATE` updates on a successful save. It also probably needs `YearSettings` to be a plain record whose copy reproduces its bytes. A test should cover both an untouched utility and one stored just before closing: each should produce a single message, and the year file's bytes should be unchanged.